When a beacon pauses, its lane can wander off the tone and come back as the beacon restarts. If a neighbouring stronger station's lane also moves onto the beacon, the two lanes swap and the beacon's text is lost. The lane that held the beacon should keep it.

The pipeline currently swaps lanes when the first lane has jumped recently onto the second's tone and the second has not jumped within `settledSeconds`, is locked, and shows an SNR above `keyedStationDb`. SNR is a poor signal here. A beacon that has only just begun again after its pause still shows the pause's low SNR. A lane that merely drifted in a pause and returned counts as jumped even though it never really left its tone. So I want two questions answered per lane. The first is whether it has held its tone for some seconds, allowing noise excursions during a pause. The second is whether it holds a keyed station.

In the lane header I declare `settled(seconds)` and `keying()`, backed by a `HeldTone` member plus the working rate `m_rate`, so a duration in seconds can be compared with `m_workSamples`. `HeldTone` is updated on each estimate with whether the keyed share reaches a station's level. `keying()` needs both that and the recent reading share, so a tone that only just arrived doesn't count. The swap should use `keying()` in place of SNR. The station-elsewhere check should use `settled()` but keep its SNR test. A test should pin down three paused beacons, 0 dB, beside a station 6 dB stronger 300 Hz away, and all three must be decoded.